The EDS importer does not cope with some files that are valid in practice. Files larger than 64 KiB are not read fully, and files that end lines with a bare LF instead of CRLF are not parsed. Both kinds are common in real device descriptions, so both should import successfully with their objects intact.

The importer's file scanning probably makes two assumptions. It seems to read the input into a fixed-size buffer of about 64 KiB, or stop near that size, so anything past that point is lost. It also seems to split lines only on "\r\n", so a file using plain "\n" looks like a single huge line and no sections are found. I still need to check the reader and the line splitter to confirm both. The fix should read until end of file whatever the size, and accept "\n" as a line end, with an optional preceding '\r' dropped. Trimming a trailing '\r' is simpler than handling each style separately, and it keeps CRLF files behaving exactly as they do now.

For tests, I build on MinimalEds and ImportRun. In the first, a comment line of 70000 'x' characters comes before the real content, so every section lies beyond 64 KiB. The second test removes every '\r' from the text. Each expects Success and a GetIndexCount of 2, which shows the objects were actually parsed.